The runtime library's public headers don't mark anything for export. Out-of-line functions such as the UTF-8 helpers (sequence length, slow decode, finding the previous character start), the wildcard matcher, path, hashing, trace, registry, time and file-writing helpers can't be reached from other modules once the library is built as a shared object with hidden default visibility. Every out-of-line public function and class in these headers should link from outside the library, and internal helpers should stay private.

The UTF-8 header declares three non-inline functions: Utf8SequenceLength, DecodeUtf8Slow and Utf8CharStartBefore. Everything else there is inline or constexpr: IsUtf8Continuation, Utf8WordCharLength, DecodeUtf8, FirstUtf8Char and kUtf8StrayByteBase. Inline DecodeUtf8 probably falls back to DecodeUtf8Slow. Any client that inlines it therefore needs DecodeUtf8Slow resolvable from the shared library, even if the client never calls it by name. Without an export annotation, hidden visibility leaves those three symbols unresolved for callers. I'll include the project's export header and put KVL_EXPORT on just these three declarations. The inline helpers don't need it, because each translation unit compiles its own copy.

The same treatment goes across the other headers. Free functions get KVL_EXPORT on the declaration, and classes and structs get it on the class key. That covers the whole vtable and the member functions declared in the class, including WildcardPattern, KVLPath, NoCaseHash and the registry and time types. I'm choosing annotation over a linker version script because the macro travels with the declaration and can't drift out of sync. The default argument on Utf8CharStartBefore is unaffected by this.

For testing, a small program should link against the shared build and call Utf8SequenceLength, DecodeUtf8 on a multi-byte and a stray byte, and Utf8CharStartBefore with a nonzero floor. It should fail to link if any of those symbols is missing. I still need to check that the build compiles with hidden visibility by default.